The chart's JSON output from the command-line tool gives only the final Indu Lagna sign index. It does not say how that sign was reached, and it does not give the textbook reading for comparison. The text output and the result window's panel are meant to show the working. JSON consumers should get the same information: the counting steps and the classical sign, placed right after InduLagnaIndex in the documented member order. When there is nothing to explain, both members should still appear, as null. The test that pins the member order must follow.

The test MembersInTheDocumentedOrder holds the member list of docs/cli.md and checks the chart JSON's top-level keys against it. At present the list goes straight from InduLagnaIndex to RiseSet. AppendChartJson is about to write two more members between them. One is InduLagnaSteps, a nested object with the ascendant and Moon signs, their ninth signs, their kalas, the sum, the remainder and the resulting sign. The other is InduLagnaClassical, the textbook reading. If this list is not updated, the test will fail.

I am making the members unconditional: when ExplainInduLagna gives nothing, both are written as null rather than left out. That keeps the key set fixed, so this test needs only one expected vector, with the two names inserted after InduLagnaIndex. The rest of the order stays as it is. Leaving the members out when empty would make the top-level keys depend on the chart, and the "documented order" test would have to branch. docs/cli.md should probably list the two new members in the same place. That needs a look when I change the docs.

Adding two entries pushes the vector initializer past the formatter's packing, so it will reflow to one name per line. That is noise, but it is what the formatter produces. The test still uses HandChart with Taurus attributes, and it only checks key order. Whether HandChart yields steps or nulls does not matter here. The nested step fields and the null case deserve their own assertions elsewhere. This test should just pin that both keys are present and in position.